The option list in our help pages looks poor. Names come out as "-o,--output FILE" with no space after the comma. Long descriptions are not wrapped to the terminal width. Options whose value is optional cannot be shown in a form like "--color[=MODE]".

Each option should be listed as "  -o, --output FILE" with its description in a fixed column beside it, wrapped to fit a normal 80-column terminal. When the names are too long for that column, the description should start on the next line. Options with an optional value should show it exactly as we write it.

Right now PageFormatter leans on CLI11's stock option layout. It sets column_width(26) and overrides only make_option_opts, which returns " " plus the type name for options that take a value and nothing for flags. CLI11 still joins the names itself, which gives "-o,--output". It also puts the description after the padded name column without wrapping it to any width. The only hook I use is that short suffix, and through it I cannot change the name separator, the wrapping, or how an optional "[=MODE]" value attaches. This is why I override make_option completely rather than tune column_width or the opts hook.

For a positional, the left side is get_name(true). For a named option it is each short name as "-s, " and each long name as "--l, ", with the trailing ", " trimmed. Then comes the value text. If option_text is set, I append it verbatim with no added space, so it can carry its own separator such as "[=MODE]". Otherwise, if get_type_size() is nonzero, I append " " and the type name. Flags get no suffix. The description goes through a small wrapper with the text column at kLeft = 24 and the line limit at kWidth = 79. If the left part plus two spaces would pass column 24, the description drops to the next line. Words are split on single spaces. A word that would cross 79 starts a new line indented to column 24. The first word on a line is always placed, so one word longer than the column simply overflows. The constructor no longer sets column_width, since my own column replaces it.

Since option_text now wins when set, AddOutputOption switches from type_name("FILE") to option_text(" FILE"), with the leading space included. type_name would still print the same here. Any other options that use option_text need a look so each one includes its separator. Trimming ", " assumes a named option always has at least one short or long name, which I expect holds.

Some edge cases need care. An empty description with a long left part gives the newline for the drop and then the closing newline, so I get a blank line. Repeated spaces in a description become empty words. A test should pin down several outputs: "  -o, --output FILE" with the text starting at column 24, a flag with no suffix, a "[=MODE]" option with nothing inserted before the bracket, names long enough to push the text to the next line, and a long description that wraps with no line past 79 columns.